Working with very large documents, around a million shapes, is much slower than it should be. Writing the SVG text keeps copying a growing string. Gathering shapes into a shape range pays per-shape bookkeeping costs even when it isn't needed. These operations should scale smoothly with document size.

Today SvgDocument::ToSvgText starts from an empty string and appends each element. Across a million shapes the buffer is reallocated and copied many times as it grows. I want a size estimate up front, so SvgShape gets a CountShapes that counts itself plus every descendant through a simple recursion. The reserve is then a fixed head allowance plus a per-shape amount that is about half again the roughly 130 bytes a styled line takes. I could instead sum the exact text lengths, but that would mean formatting everything twice. Reserved room that is never written costs no real memory. A container about to receive many children can also use ReserveChildren to size its vector once, instead of growing it one insert at a time.

The shape range side matters just as much. Its held_ set is kept in step with shapes_ for Add's duplicate check. Hashing every pointer on a bulk gather is wasted work when Add is never called. So held_ becomes lazy, built on first need and tracked by heldFilled_. A per-shape collected flag on SvgShape lets bulk gathering spot duplicates without the set, much as markedForMove already does for moves. Wherever that flag is set, it has to be cleared again when the range releases its shapes, and I still need to check those places. Tests should cover that CountShapes counts nested groups, including empty containers as 1. They should show the SVG text is unchanged. They should also check that Add still rejects duplicates both before and after the lazy fill.